When a registry value names a file on a drive that no longer exists, the scan reports it twice: once as a bare key-and-value entry, and again as the same entry with its data attached. The user sees two results for one problem, cleaning counts are inflated, and on keys with thousands of such values the list doubles in size. Each value whose data points to a missing drive path should be reported exactly once, as the drive-path finding. Values that are fine, and findings of other kinds, should be reported as they are today.

Right now a string value like "C:\Old\tool.exe" under a Run key produces two findings. The drive-path-data rule reports "run||Tool". Then missing-data-file tests the same lower-cased path, "c:\old\tool.exe", and reports it again as "run||Tool|||c:\old\tool.exe". For long data the second entry carries a "(string too long)..." form instead. Both entries have the missing-file category and the same tested path, so the second one tells the user nothing new. The scan tests have so far accepted this, with comments like "as a drive path, then with its data", and counts that are twice the number of broken values.

The cause is that the two rules run on the same value without knowing about each other. Once drive-path-data has reported a value, missing-data-file should leave that value alone. I could instead drop duplicates afterwards in the sink or in the final row list. But the rows differ in their stored text, because one carries data and one does not, so matching them there is fragile. That approach would also keep a second file check for every value. Stopping at the rule keeps one finding with one rule name, and FindingsCarryRuleAndTestedPath can state that exactly: one rule, one tested path.

Edge cases need checking. An integer value after a missing file must still not be given data, and now gives a single entry. Long data must give only the key-and-value entry. A value name that would not read back, such as "a|", is already listed once and should stay that way. The app-paths case in the rules test is a value naming a missing file, and it should keep its one "||##1" row alongside the key's own ##7 row. The Run "Gone" row also drops to one. Values whose file exists, or that hold no path at all, must still produce nothing.

The scan-level tests have to follow. The test for 32000-character paths now expects one row for the deep key. In the every-character names test each key gives one row per name, so there are four rows in total, not eight. In the 500-levels-deep test the deep key has one "Gone" row, and the total drops from three to two. The unused-extension row is unchanged. In the twenty-thousand-values test the vendor rows and total rows equal the number of gone values, not twice that. The loop there that folds consecutive equal values still yields the same list.

The tests should pin down exact counts, not just "at least one". They should check the rule names and tested paths together, so a return of the second rule, or a silent loss of the first, fails right away.